A test helper that drives the startup dialog schedules its action on an idle callback that gets a pointer to a stack context. If the dialog's loop ends before that callback runs, it stays queued and later fires on freed memory. It should be removed, and the test should fail when the action never ran.

Right now the helper builds a stack-local Ctx holding the action and the view. It queues the action with g_idle_add and adds a 10000 ms guard timeout, then calls view.Run(). Afterwards it removes only the guard, and only when it has not timed out. The idle source's id is never kept. If Run() returns before the idle callback has been dispatched, the source stays registered with a pointer to ctx, which no longer exists once the function returns. The next main-loop iteration, probably in a later test, would call into a dead std::function. Both sources need the same treatment.

I'll store the idle id and add an acted flag that the callback sets before it calls the action. After Run(), I'll remove the idle source only if it hasn't acted, because once it returns G_SOURCE_REMOVE the id is gone and removing it again would warn. Besides the existing timeout assertion, I'll also expect acted to be true, so a loop that ends early fails loudly instead of passing quietly. The modal-running helper in the other file has the same leak with its 100 ms timeout, so it gets the same fix.